When the device answers an acquisition request and one block of that answer fails its checksum, the link page does not handle it properly. A damaged status block must not count as received, the page must not report "was successful", and the other pages must not be refreshed from a partial state. Instead the acquisition should stay open and send the same request again at the next request gap. When a later answer arrives whole, it should complete normally. Blocks that did arrive intact, such as the output-name table, should still show in the receive log. A single corrupted byte on the line should cost one retry, not a false success or an error dialog.

The link dialog sends a request burst ("#upper:80/00") and gathers the frames of the answer. I still need to check how it reacts when one frame fails its checksum. It probably either drops that frame and declares the acquisition done from the rest, or stalls with no further request. Both are wrong. A missing status block must not be treated as success, and with request polling otherwise off (noPolling) nothing else would recover it. The fix is to keep the acquisition pending when any expected block is missing or damaged, and to let the normal request gap send the same request again. The good frames of the damaged answer are still logged. I prefer this to failing outright, because the deadline path already covers a device that never answers properly. I also prefer it to resending at once, because the timing then stays under `requestGapMs`, like every other request, and does not race the tail of the bad answer.

The outcome is posted behind the frame handler, so a test cannot check for the missing "was successful" right after the bytes arrive. It has to wait a short while and confirm the text still does not show and `refreshes` stays empty. With `requestGapMs` raised to 700, that wait finishes before the second burst goes out.

The test builds a whole state containing an HDMI output-name table and flips one bit in the last byte of the status frame. It checks that "port_ohdmi8:hdmi8;" reaches the rx log, then that no success and no refresh follow. It then expects exactly two identical bursts. After a clean answer it expects success, six refreshes, and no message box.